Full materializer runs start a helper thread that sizes and page-faults the engine's store and the output vector ahead of use. It only spares some page faults. In exchange it adds threading, a rule that the engine must never touch the dictionary while the export runs, and swallowed errors. Remove this preparation so full runs are single-threaded again, with identical output.

Today `prefault_for_write` rounds the range out to 4096-byte pages and asks the kernel to map them with `MADV_POPULATE_WRITE`, defining the value 23 when the headers lack it. When the advice fails, it reads and writes back one byte per page, clamped with `std::max(page, first)` so it never touches bytes before `begin`. Its callers are the session's `Preparer` thread, `Materializer::prepare_first_load`, and the `prefault` methods on `TripleStore` and `IndexTable`. The gain is probably not worth it. The helper thread needs a hardware-concurrency check, a size threshold, an atomic handshake, and catch-all blocks that leave failures for the load or the output to hit again. The engine also has to promise not to touch the dictionary while the export runs concurrently. I'm taking the whole mechanism out rather than tuning its thresholds.

So the function goes from populate, along with its declaration and the `<algorithm>` include. `populate_for_write` and `kPopulateThreshold` stay. I'm also dropping `Preparer`, `prepare_first_load`, the `triples(out)` overload, `export_size_hint`, both `prefault` methods and the test that covered prepared stores. `Engine::prepare_store`, `Engine::output` and `load_room` may now have no callers, which still needs a look. The remaining output tests should confirm that a full run's closure is unchanged, triple for triple and in order.